Two programs need the space manager's "HeadroomSeconds" setting from the SpaceManager section of the settings file, but only the space manager's own settings loader reads it. Both should read it the same way, with the same default and clamping, so they cannot drift apart.

Today loadSettings reads HeadroomSeconds inline. It calls common::readProfileInt on vantrelIni with the literal section "SpaceManager" and the default kDefaultHeadroomSeconds, then clamps the result to zero or more. A second program, probably the manager's storage monitor, now needs the same value. Copying that call would duplicate the section name, the key, the default and the clamp, and any future change to one copy would split the two programs. So I am declaring readHeadroomSeconds(settingsFile) in the header next to kDefaultHeadroomSeconds, with a kSpaceManagerSection constant, and implementing it in the estimator's source file. loadSettings then calls it.

For the same reason megabytesUp moves out of the anonymous namespace and into the header beside kBytesPerMb as a constexpr. It still rounds up, so needed room is never rounded away. A test should pin down three things: a missing key or file gives the default, a negative value gives 0, and a positive value passes through unchanged.